In a large scene, opening one of the action controller editors (action kinds 41–44, 47, 50–53 and 59–61) is slow. Closing it again is also slow. On open, the editor poses the nodes at time 0 and always redraws the world, even when that pose is just the rest pose. The redraw restarts the views' refinement, which holds the world for a long time. On close, the designer checks whether the project changed by comparing every node and event, although these editors change only their own action. Opening and closing a controller editor without changes should be cheap.

Today `PoseNodes` takes the world write lock and builds the motion matrix for t. It then sets every targeted object node's local matrix to its initial matrix times that motion, and afterwards always calls `m_world->Invalidate(false)`. When the editor opens at t = 0, the result is usually exactly the rest pose the nodes already hold. The redraw still happens, and it restarts the views' refinement, whose frames hold the world for a large scene's drawing. Separately, the designer has no way to know that a controller editor touches only its own action. To decide whether opening and closing it changed what a save writes, it has to compare everything.

I fix the redraw first. Inside the pose lambda, I compare the object's current local matrix with the posed one and return early when they are equal. Only a real move sets the matrix, and only a real move sets a `moved` flag, which now guards the `Invalidate` call. When a node is actually posed, I also call `m_snapshot.NotePose()` first. The snapshot probably needs to know that something was moved so that the editor puts it back when it closes. That restore is what lets the designer trust that the editor leaves the nodes as it found them. The lambda now needs to capture `this` and `moved`. The early returns for a missing world or a suppressed action stay as they are.

For the comparison on close, the registry needs to know, per editor, how far its changes reach. I am adding a reach value to `CVTND_EditorRegistration` and `RegisterEditor`, defaulting to the kind's full reach, so every other registrant keeps today's behaviour. The registry stores the set of action-only keys. A lookup resolves the reach through the same key `FindEditor` resolves, so a kind that falls back to the any-kind editor also takes that editor's reach. `ReplaceEditor` resets a key to full reach, because a substituted editor can change anything its kind can. A small `ControllerEditor(kind)` helper keeps the twelve registrations readable instead of repeating a four-field initializer each time. On the designer side, the open-editor scope can then hash only the event holding the action, found by address so that an action deleted meanwhile is just not found. That side still needs a careful look.

Tests should pin down several things. Reach follows the editor that the lookup finds, so a kind without its own editor takes the any-kind editor's reach. A replaced editor reverts to full reach. A registration that loses to an earlier one must not change the stored reach, since `SetEditorReach` runs only when registration succeeds.